In the lock/fuse dialog, the checkable fuse-bit buttons, where pressed means programmed, give almost no visual cue about whether they are pressed. Users misread which fuses are set before writing them to a device. Make each button's pressed or unpressed state clearly visible.

In LockFuseDialog::buildLayout, each of the kMaxFuseBits fuse boxes is made with plainButton, marked checkable (the comment says pressed = programmed), given a minimum width of 90, registered through addControl and placed in a grid, k % 8 by k / 8. A plain, probably flat, button with only its text shows its checked state weakly, so the state that decides what gets programmed is easy to misread. I want a reusable helper that puts a pressed-state indicator on any checkable QPushButton, exposed from a new app/dialogs header as showPressedState. It takes the button by reference and is called right after setCheckable. I prefer this to restyling inside LockFuseDialog because other checkable plain buttons could use it too.

The helper probably has to follow the toggled signal so the indicator updates when the dialog sets check states from device data, not only when the user clicks. I should check how addControl and the fuse safety check read state, to make sure they still use isChecked and not the button's look or text. A test should pin down that setChecked(true) and setChecked(false) each produce the matching indicator, both when done in code and when the user clicks.